When a history file fails to load because it is read in the wrong encoding, the main window's error box passes on the loader's advice to "try --encoding utf-8". That is a command-line option, and it means nothing to someone using the window. The box should instead say which encoding the file seems to be in and point to the file menu's encoding item (ﾌｧｲﾙ → 文字コード). This should work both ways: a UTF-8 file read as code page 932, and a Shift_JIS file read as UTF-8. The evaluation and statistics windows should give the same hint when their loads fail.

Today `MainWindow::ShowAppMessage` shows the prediction command's text as it is, and the only encoding advice lives in the loader's detail string, worded for the command line. The prediction command runs through `RunPredictionCommand`, which the window does not own. So I won't reword its messages. The window should name its own menu, and the loader's reason can stay about the bytes alone.

I'm adding a hook to the view interface that the command probably calls with the path, the load options and the report when a load fails. `MainWindow` then asks `SuggestedEncoding` for a likely encoding and keeps the menu-worded hint in a `loadHint_` member. The next `ShowAppMessage` appends it after a newline and takes it with `std::exchange`, so it shows once. Building the hint as a separate string, rather than rewriting the command's message in place, keeps the shared wording intact. The other windows call `LoadAnalysisHistory` directly and already get a suggestion on the result, so for them a helper joins the text and the hint. Both paths share one function that looks up the encoding's label in `kTextEncodings`. If the suggestion has no label there, that function returns empty.

There are two edge cases. A hint left over from an earlier run could end up on an unrelated box, so `OnPredict` clears it first. If no encoding is suggested, the hint stays empty and nothing is added. The test should check that the detail now ends at ":2: bytes that are not code page 932", that the box text ends with the UTF-8 hint, and that a code page 932 file read as UTF-8 ends with the Shift_JIS (CP932) hint.